The prompting interface is gaining a question that asks the user for a whole number within bounds, for example so the editor can ask where to go. Tests that drive commands through the scripted test prompter need to answer that question and check what was asked, the same way they already do for colours, fonts and printer setup.

The test prompter records each request and replies from a queue for every question the interface asks. Colour and font questions are appended to a request list and answered by dequeuing an optional answer. An empty queue means the user cancelled. Once the interface declares a pure virtual for asking a whole number, this fake no longer compiles until it overrides it. Beyond that, tests need to see the caption, label, starting value and bounds that a command passes in, and they need to choose the reply.

I'll follow the existing pattern exactly. I add a list of NumberRequest entries and a queue of std::optional<int> answers. The override appends the request and returns nullopt when the queue is empty, which keeps cancel as the default, as the comments on the other queues say. The fake does not clamp the answer to the minimum and maximum, so a test can hand back an out-of-range value to check how a command handles it. Tests using this should check that the request is recorded with the bounds the command meant, that a queued value reaches the command, and that running with no queued answer behaves as a cancel.